Printing the report preview to a PDF, or to a printer set to write to a file, can overwrite one of the program's own files that is in use, such as the language database. It should refuse, before anything is written, and say why.

Today Form15::printTo reads the printer's output format and goes straight to rendering. Whatever file the print dialog names, whether a PDF or a printer's file output, is written without asking what it is. A user who picks the language database, or another file the program has open, overwrites it mid-use. The guard belongs at the top of printTo, before the PDF branch. That way both the PDF path and the printer's output file are covered by one check. It compares printer.outputFileName() against ownFilesInUse(langDesk().sLanguageDB()) with isOneOf, and on a match returns ownFileInUseText(file) as the error string printTo already returns.

I pass the language database in use, unlike the string export, which passes an empty string because the live database is its legitimate target. Matching in isOneOf is probably meant to see through links; that still needs a look. An empty output file name, as for plain printing, should not match. A test should give printTo an output name equal to an in-use file, or a link to one. It should then check that the refusal text comes back and that the file is untouched.